During the run's own level changes and the settle time after them, a change to the program's own stream volume is silently taken as the new baseline. The run never sets its stream's volume, so such a change is someone else's and should end the run. The one exception is a flat-volume sink, where the server derives stream volumes from the sink's.

Right now OnSinkInput resets the stored StreamLevels of an own stream whenever the stream is new or `absorb` is set. So inside a BeginOwnChange bracket, or within OwnChangeSettleSeconds after it, any change to our stream's volume, mute or sink is swallowed. That was meant for the mixer preparation. But we never touch the stream volume. A user moving the per-application slider, or the server restoring a stream volume from an earlier session, would put the level off the calibration without being noticed.

The only real reason for our own changes to move the stream is a flat-volume sink. There the server recomputes input volumes from the sink's. So SinkOf needs to record PA_SINK_FLAT_VOLUME in the Sink struct. A stream event is absorbed only when the watched sink is flat-volume and the stream still sits on the watched index, so a stream moved to another sink is still reported.

New streams keep starting their own baseline. The header comments and the OutputWatch contract need rewording to match. SimOutputWatch should stop moving baseStream_ during absorb, and the sim does not model flat volume. A test should show that a stream volume change 0.1 s after a slot's own change ends the run, while sink adjustments within 0.25 s still do not.